When a job is stopped while the cadence check is running, that check treats the cancellation as an ordinary failure. It reports "unknown" and the job goes on as though no stop had been requested. A stop should end the job at once. The media report should also say how many subtitle streams a file has, not only whether it has any.

Right now `_timestamps_cfr` runs the probe and catches every `std::exception`, returning `std::nullopt` for any of them. That made sense while a failed probe simply meant "cadence unknown". Now `tools::run` can throw `CancelledFailure` when the job's child control asks it to stop, either before the child starts or partway through. The blanket catch would swallow that. I'll add a catch for `CancelledFailure` ahead of the general one and rethrow it, so it reaches the worker, while timeouts and other errors still fall back to nullopt. I'm not changing the exception hierarchy; a local rethrow is the smallest fix. Other broad catches around `run` probably need the same look.

In `media_info_from_report`, the subtitle branch only sets `has_subtitles`. I'll also increment `info.subtitle_streams` there, which means the field has to exist on `MediaInfo`. A test should check that a report with two subtitle streams gives a count of 2, and that a stop during the timestamp probe raises `CancelledFailure` rather than returning nullopt.